Today a material with an empty name can be added to the catalogue. Adding a nameless material should be refused with a clear error, so the catalogue only gains named entries. A file that already holds a nameless material must still load, keep that entry, and keep it through later additions.

Right now the catalogue accepts an empty name: the existing test in CatalogueTest, AddedNamesReadBackByTheRules, even calls Add("", 0) as an ordinary addition after LoadMaterials. A material without a name can't be told apart in listings, so the add path should refuse it. The script command add-material "" 5 should then report "line 1: Error at addition of a material" followed by "The material needs a name.", and leave the catalogue file byte-for-byte unchanged. I don't want to reject empty names at load time. Older files may already contain one, and refusing them would make those files unreadable or silently drop data.

So the check belongs only in the addition path, and the reader stays as it is. The catalogue test then has to stop adding an empty name. Instead it loads a file whose material 0 is empty with density 0, then adds the other entries, which shows that the nameless entry reads back and survives additions. A script-level test should pin down the exact error text, that listing still prints the nameless material's density of 100 first, and that the file bytes are untouched.